The samples loader and its tests are still tied to the old widget-based file list. Adding the sample files needs a real QTreeWidget, finds duplicates by walking item text, and takes its dialog parent from the list's window. The button handler lives on the main form. Now that the input list is a model behind a view, and the window is split into panels, this code and its tests should work on the model and the samples panel. The behaviour must stay the same: no duplicates, files that are gone are skipped, and the folder question is always asked.

Today AddSampleFiles takes a QTreeWidget pointer. For every recorded path it checks FileExists and uses a local IsInList helper. That helper counts from 1 to ItemCount and compares ItemText, and the path is appended with AppendItem if it is missing. The yes/no question is then parented to list->window(). Form1::PushButton9_Click wraps this in a TrappedRoutine and passes ListView1. The test file builds a bare QTreeWidget, fills it with AppendItem, and reads it back through its own listed() helper. It also drives the button through form.PushButton9 and form.ListView1.

The cause is the move to an InputListModel. The file list is no longer a widget the loader can own or walk, and the form's buttons now live on panels. A model has no window(), so the dialog's owner has to come in from outside. I am changing the signature to AddSampleFiles(InputListModel&, QWidget* owner). The duplicate check becomes list.contains(path) and the append becomes list.append({path}), so IsInList goes away. The handler moves to whatever now owns PushButton9. In the tests that is form.Samples, and I still need to check that its TrappedRoutine label survives the move.

I could keep passing a view and reach its model, but that would make every caller and test build a widget just to add paths. Passing the model directly lets the test use a plain InputListModel, pass nullptr as the owner, and compare list.paths() against the expected list. Passing nullptr only drops the parent. The test still checks the message text, the YesNo buttons and the empty title.

Several edge cases have to keep their current behaviour. With no record at all, the key reads as TruthText(false), which names no file, so nothing is added but the question still appears. Running the loader twice adds nothing the second time, yet asks again. Deleted files are skipped. Order follows the record after the items already listed. A Yes answer opens the Samples folder through platform::desktop().

In the tests, the local listed() helper goes, and the QTreeWidget and filelist/inputlist.h includes go with it. The shell includes become window.h and platform/settings.h. For form-level checks I use a shared Listed(form) helper, which presumably lives in the test environment. I still need to confirm it exists there, reads the session's input model, and returns paths in order. The form tests should pin down three things. First, two clicks give the same two entries. Second, clicking the real button through form.Samples->PushButton9 with a Yes answer lists "a b.mp3" and opens the Samples folder URL. Third, the question texts are recorded once per click.